The source files no longer match the project's formatting style. Function bodies sit on one line with braces on the same line, and long expressions are wrapped at different widths. Bring them back in line with the style so the format check passes and later changes show no formatting noise.

In this test helper, `stats_doc` builds the expected stats JSON. It splits the final concatenation so that the closing `"}"` sits alone on its own line. The same tail fits on the `active_uploads`/`upload_bytes` line within the column limit, so the formatter wants them joined. Other files in the project probably drifted the same way. They have opening braces of functions on the same line, one-line `if` bodies and single-line function definitions, where the configured style puts braces on their own line and bodies on separate lines.

I'll run the formatter over the affected sources rather than fix lines by hand, so the result matches the configuration exactly. The change is whitespace only. The JSON text built here must stay byte-for-byte the same, since tests compare it with what `reg_storage_get_stats_json` produces. No new test is needed. The existing suites should still pass unchanged, and a format check should report nothing.